Writing a sorted list's runs to the file uses a second thread only for gathering every other piece. The calling thread still does the rest of the gathering and all of the appending, so copying text into the system's cache does not overlap with the filling. The caller also has to manage its own threads and locks. The file writer should accept a numbered series of pieces, fill them on two threads and still write them in order. That would make large saves faster and keep the threading out of the callers.

Today the writer buffers appended bytes in `m_block`, and there may be background writes in flight, which `FinishBackgroundWrites` waits for. The record-writing code runs its own helper thread with two slots, a mutex and a condition variable. The helper gathers every other piece into a slot while the calling thread gathers its pieces straight into the file and appends the helper's slots in between. Only one thread ever writes, and that thread is also busy filling, so the writes and the filling wait on each other.

I want the writer itself to take a count and a fill callback. Before taking any piece it finishes the background writes and flushes whatever is left in `m_block`, so the pieces land after the bytes already appended. Each of the two threads takes the next piece number under the lock and fills its own text outside the lock. It then waits until `nextWritten` reaches its number and writes with the lock released, so the other thread can take its next piece meanwhile. The file system is therefore called by one thread at a time, and in order.

After a failed write, threads stop taking pieces, but `nextWritten` still advances, so a thread waiting for its turn is not left hanging. A count of zero returns success. The helper thread starts only when the count is above one, and if it cannot be created the calling thread does all the work. The callback must not fail. The header needs `<functional>`, and the includes for the thread types in the writer's source probably need a look. The test helper should append half of the data one piece at a time and the rest through four filled parts, then check that the committed file holds every byte in order.